Some C++ sources in the Lua periphery bindings (the GPIO header and its implementation, the I2C module) do not match the project's formatting style. The comment spacing, line wrapping and column alignment are off. These files should be brought into conformance so the format check passes and future diffs stay clean of whitespace noise.

Right now the GPIO header has three spaces before the trailing comment on the `name` member. It also wraps the `write_line` declaration after `offset`, even though `flags` still fits within the column limit on the first line. The definition of `write_line` is wrapped the same way. In the I2C module, `read_message` is split when it fits on one line, and the ternary that picks read or write is broken across the operator. The `kFlags` table is padded to uneven column widths, and `preload` sits on one overlong line. All of this looks like drift from what the formatter produces, probably from hand edits.

I'll reformat instead of suppressing the formatter, so the declaration and definition of `write_line` stay visually identical. Nothing semantic changes: signatures, flag values and control flow are untouched. No behavior test applies. The check that matters is that rerunning the formatter on these files produces no further changes, and that the build is unaffected.